The preview window cannot be used yet: its button in the main window stays disabled. Users who change a frame, an effect or a mark while looking at a preview should see the result at once. Today every change would mean decoding and resizing the source photo again, and the source file may no longer be there.

Today ConversionRun::Preview reads the selected file, runs the whole pipeline and leaves the result in the converter, and that is the only way to get a preview picture. A preview window that redraws on every option change needs a cheaper path. I add Rerender() to the run. It works on the calling thread and starts from the photo the last Preview kept, already decoded and resized. From there it applies turns, effects, frame and marks with the current options. It calls PrepareSkin first, so a frameFile that names no skin of the catalogue, or a frame that leaves no room, gives Skipped. It clears cancelRequested so that an earlier cancelled preview cannot stop it. It then asks the converter for a rerender call.

When nothing has been kept yet, the result is NotBatch. The test should cover that first. It should then delete the source after the preview and show three things: choosing "wood_walnut" widens the picture and sets frameIndex; clearing frameFile brings back exactly the plain picture; and an unknown skin gives Skipped. The main window also needs the Preview button wired up, RenderPreview needs to be able to skip the read step, and the screenshots should include the preview window.